A HEX file that is very large, or that holds a huge number of data records, can make the upgrade tool use unbounded memory while it loads. The loaders should refuse such input with an "Image Too Large" message. It should not grow without limit, so that no file can exhaust memory.

Right now LoadHexData reserves records from text.size() / 43 with no ceiling. It then emplaces one HexStruct for every type 0x00 record it parses, however many the file contains. A huge text, or one packed with short data records, grows the vector without bound, and LoadHex reads the whole file first with readAll. The kMaxImageBytes check only covers image bytes, or file bytes for BIN. It does nothing about HEX file size or record count.

I'll add a file-size cap and a record-count cap next to kMaxImageBytes. The record cap derives from the image cap divided by 8, and I'm lowering that image cap to 16 MiB. LoadHexData rejects text above the file cap before parsing. It clamps the reserve to the record cap and fails once records.size() reaches it. LoadHex checks file.size() before readAll, so an oversized file never gets read. All three paths return 1 with "Image Too Large". Tests should pin down four things: a file just over the byte cap is rejected, a file at the cap is accepted, the record limit trips exactly at the cap, and ordinary files still load.